The folders that stand in for CD-ROM drives come back in whatever order the system lists mounts and folders, and the same folder can appear more than once: repeated in DATAROOTS, or a disc found both as a mount and under a media folder. The search order, and so which data is found, can vary between machines and runs. It should be fixed: DATAROOTS as given, then discs, then removable media, each group sorted by path, every folder once. Two more things are missing on POSIX: cutting or extending an open file to a given size, and telling whether a name is itself a symbolic link.

Today CdromRoots pushes every non-empty DATAROOTS entry, then every iso9660 or udf mount point in /proc/mounts order, then whatever AddSubfolders finds under /media, /media/<user>, /run/media/<user> and /mnt, in the order List returns them. That order is probably readdir order, which the filesystem decides, so the result is not stable. Nothing removes repeats. A DATAROOTS list naming a folder twice keeps both entries. A disc the desktop mounts under /run/media/<user> can be listed once as a mount and again as a media subfolder.

I won't sort the whole result, because DATAROOTS is the user's explicit priority and must stay as typed. A std::set is out for the same reason, since it would destroy the grouping. Instead I'll gather discs and media into their own vectors, sort each, and append everything through one small helper that skips paths already present. A linear std::find is fine because these lists are tiny. This means a folder keeps its earliest position, so a DATAROOTS entry that is also a mount stays in the DATAROOTS slot, and a disc also seen under /media stays with the discs. Paths are compared as plain strings, so a trailing slash would still make two entries. I'll accept that for now. The interface comment gets updated to state this order, and the file needs <algorithm>.

For SetEnd on the POSIX file I'll reject a negative size, call ftruncate, and then lseek to the new size so the position sits at the end as the interface promises. ftruncate zero-fills when extending. On a read-only descriptor it fails, so SetEnd returns false with no special check. IsLink has to use lstat rather than stat, or it would follow the link and report on the target. A missing name gives false. The base class supplies defaults returning false, so only the POSIX class declares the IsLink override. I should check whether Resolve itself follows links. It probably just maps names, but that needs a look.

Tests should pin down a few things. A DATAROOTS list with a repeat and an empty entry should give the first-seen order, with each folder counted once. A directory symlink should be a link and also a directory, while its target and a missing name are not links. SetEnd should cut to 4 with the position at 4, then extend to 6 with zeros, refuse -1, and fail on a file opened for reading.